The register dialog and the main window decide what to do after a register write by comparing against bare result numbers, and the dialog keeps its own private copy of two of them. Each caller should use one shared meaning of the write results, so they cannot drift apart.

Today the dialog's source file defines kWriteRejected as 1 and kWriteBusy as 4. If the write is rejected, it resets the entry. If the master is busy, the dialog stays open. Any other result accepts the dialog. BoxFixClick in the main window treats anything but 0 as a failure and puts the tick back. The meaning of these numbers lives only in a comment on TWriteRegister. Nothing ties that comment to the values WriteRegister actually returns, so a renumbering would silently break both callers.

I will include Requests.h and compare against its request results: rrRejected and rrBusy in the dialog, rrSent in BoxFixClick. The header comment will then just say that the callback returns a TRequestResult. I am keeping the int in the std::function signature so its callers don't change.

The branching must stay exactly as it is. A rejected write resets the entry. A busy write leaves the entry as typed, because nothing was sent. Every other result, including a refused address or a failed port, still closes the dialog. I will add a comment explaining the busy case.

A test should pin down three things. On busy, the dialog stays open with the typed value. On rejected, the entry resets. On sent, the dialog accepts.